The scripted page requester used in tests can only complete a page with a URL, text and outcome. It cannot pass the server's status code or Retry-After header. Without them, tests cannot check cases like a rate-limited gateway that asks the client to wait, or a reply that carries a status such as 429 or 408. Tests need to supply that reply information.

Right now completeWith forwards to completeAt with the last navigated URL. completeAt clears m_pending and then calls the protected PageRequester::complete with the URL, text and outcome. PageRequester is gaining a Reply, which holds the status code (0 when no server answered) and the Retry-After header as sent. complete will probably take a Reply as well. So the scripted requester has to carry one through, or every scripted page completes with no status at all.

I am adding a trailing Reply parameter to both completeWith and completeAt and forwarding it unchanged. In the header it defaults to an empty Reply, so existing tests keep compiling and their Reply is value-initialised, with status 0 and no Retry-After. Reply deliberately has no member initialisers, so that it can serve as a default argument. completeBlank probably needs a look to check it still calls complete correctly. Tests should check two things: that a 429 reply with Retry-After "600" sets the forced-update retry to 600000 ms, and that 429 and 408 replies are not recorded as sent.